On Linux, one hidraw interface can hold several top-level collections, for example keys or media keys first and the receiver's vendor collection after them. Today only the first collection is looked at, so such receivers are missed by the search, counted wrongly and given the wrong page and usage. The Feature length used for transfers also ignores which report the frames travel in. Receivers of every descriptor shape should be found, named by their vendor collection and driven through report 3 at report 3's own declared length. A node without report 3 should get no frame at all.

Right now the hidraw platform reads a report descriptor into a single page, usage and Feature length, all taken from the first top-level collection. The test tables show this: each expected identity carries only vendor, product, version, page, usage and Feature length. A receiver whose vendor collection (usage 0x2402 on 0xFF01–0xFF03) sits second or third, behind a consumer-page collection, therefore looks like a media-key device. The receiver-page search skips it and the counts come out short. The Feature length has a similar flaw: it is summed per top-level collection, not per report ID, so a descriptor with a big or small report 3, or with two vendor collections, gives a length that has nothing to do with the frame.

I am giving the identity a list of the further collections, moreCollections, and having the caps parser take the report ID whose Feature length it should measure. I could keep one page and usage and just search the descriptor for a receiver collection. But the search layer needs page and usage matched within one collection, with the interface listed only once. The identity it reports also has to be the collection the receiver counts matched, or the first collection when none did. Keeping every collection lets the search do that in descriptor order. Measuring report 3 directly matches what the device will accept.

The search does not need the version number. That comes from the USB parent, which is the slow part, so I am adding ReadSearchIdentity, a shorter read that leaves versionNumber at 0. The enumeration test should check that it agrees with ReadIdentity on everything else, moreCollections included. It should also check that both reads reject bad paths without touching the output: a missing node, an empty string, /dev/null, the bare "/dev/hidraw" prefix and a path that climbs out with "..".

Transfers need the same care. With a SET at the wrong length, or a report the descriptor does not declare, a real USB device stalls, and the test bed will now answer those with EPIPE. A GET there is capped at the declared length. The platform should therefore refuse a frame for a node with no report 3 before any ioctl is made, and such a node reads back featureReportLength 0. A report 3 shorter than 72 bytes should move only its own bytes. On the GET side, the bytes past it in the caller's buffer must stay as they were. The model should also see a frame of exactly that length.

The broader test builds a composite keyboard with media keys and no receiver, plus six receiver shapes: plain, vendor-second, vendor-third, big-report, small-report and two-vendor. It should pin several things. The receiver-page search finds exactly the six receivers, in order, and Count2402Receivers agrees. A consumer-page search finds the keyboard and the two receivers whose first collection is consumer. Each receiver reports its vendor page with usage 0x2402, the right number of collections and a Feature length of 72. Driving pairing works: V1 pairing for 0xFF01, the mouse flag and pairing status elsewhere. ReadMouseId matches the model, every frame the model received is 72 bytes, and nothing is rejected. The keyboard still reports its first collection's page, 0x0001.

Brace-initialised identities elsewhere need the extra empty member. The receiver descriptor builders probably have to be shared from a common header so these tests and the test bed build the same shapes.